The main window still launches a bare "Quake2.exe" with none of the chosen settings. The deathmatch flag checkboxes and the extra-flag field do nothing beyond enabling the text box. Right-clicking Run and clicking "Advanced >>" should open their menus, including a way to view the command line. Hosting and joining need the real command line, with joins resolving address-book aliases to addresses.

Today the window's ComString member just returns "Quake2.exe". The only flag wiring is a lambda that enables txtExtraDMFlag when chkExtraDMFlag toggles, so dmflags never reach the settings. Line building now lives in a free ComString that takes the settings, options, an address book, the Quake 2 directory, the program state and a prompter. The window must own an AddressBook so joins can turn aliases into addresses, so I drop the member version and add an addressBook_ member. I keep the flag handlers (chkDMFlag_Click, chkExtraDMFlag_Click, txtExtraDMFlag_Change, chkMADCTF_Click, TakeExtraDMFlag) and the menu code in their own source files, the flag handlers hooked up through connectFlagHandlers and the menus through the event filter, so the window file doesn't keep growing.

For the extra flag I also read the text on focus in and focus out, because typing alone may not commit it. A right-button press on Run opens its popup. The Advanced button opens its menu on the next event loop pass after it has taken the release. BuildRunMenu and BuildAdvancedServerMenu are public so tests can inspect the menus without showing them. Tests should pin the exact lines: that aliases match without regard to case and the first entry wins, that an empty host opens the join menu, and that MvnServer.cfg is written only while hosting.